Stopping or switching music stalls the window. When a track is playing and the user presses Play on another track or hits Stop, ending the current player can block for a noticeable fraction of a second, because the player is first asked to wind down and then waited on. Play and Stop should feel instant. Ending the player and its whole group should take no more than a few milliseconds. A player that is slow to go away should be cleaned up later rather than holding up the UI.

Today `TMediaPlayerProcess::End` first reaps a player that ended on its own. Otherwise it sends SIGTERM to the group and polls `HasEnded` for up to `kTermGrace` (150 ms). Then it sends SIGKILL and polls `ReapIfEnded` for up to `kKillGrace` (500 ms) before pushing the pid onto `stragglers_`. In the worst case that is about 650 ms on the caller's thread. Play and Stop call into this path, which is why they stall. The SIGTERM grace exists so the player can release the sound device. A killed process loses its file handles anyway, so the device goes with them, and the polite phase buys little.

I'll drop SIGTERM and send SIGKILL to `-pid` directly. I'll wait only a short `kReapGrace` of 20 ms, still polling every `kReapPoll`. If the player isn't reapable by then, it goes to `stragglers_`, and the existing `ReapStragglers` picks it up later. The unreaped pid still pins the group id until the kill, so sending to `-pid` stays correct. `HasEnded` is then unused and can go. I considered keeping SIGTERM with a tiny grace. That would still add delay in the common case where the player ignores it, and it gains nothing for the device.

The header comment on `End` needs updating. It should say it never waits more than a few milliseconds instead of a fraction of a second. Tests using the injected `sendSignal_` should pin three things. First, only SIGKILL is sent, to the negative pid. Second, an already-ended player receives no signal. Third, a player that doesn't exit within the grace lands in `stragglers_` and is reaped later, with `End` returning promptly.